The unpacker tests cannot yet describe a layer in which a hard link entry carries file data and a mode, although pax archives allow this. We need the layer builder to produce such entries, with both content and permissions, so the unpacker can be tested against them. The case that matters most is a hard link whose target is a symbolic link, including one that points to a file outside the target folder. The tests should confirm that unpacking never writes the link's data or mode onto that outside file or its folder.

Today the builder's `write` always goes through libarchive. It creates a writer, sets the restricted pax format, applies the compression and writes each `Entry`. A hard link entry holds only a path and a `linkTarget`, and `hardLink()` takes nothing else. Even if I let it take content, it would not help: libarchive's writers drop the data of hard link entries, so any archive the builder makes has size-zero links. The unpacker tests I want to add need a hard link named "h" that points at a symlink "n" and carries "pwned" with mode 04777. Without a real archive holding those bytes, such a test passes no matter what the unpacker does.

I extend `hardLink()` with an optional content argument and an optional permissions argument, defaulting to empty and 0644. Existing callers keep building the same entries. I also update the comment on `content` to say it now applies to hard links that carry data as well.

For writing, libarchive offers no switch to keep that data, so I emit the tar bytes myself. I do this only when it is needed. `write` first checks with `std::any_of` whether any entry is a hard link with non-empty content, and only then takes the hand-written route. Every other layer keeps the libarchive path and its compression options, which leaves the tests that rely on gzip or other formats alone. That is why I add `<algorithm>`. The hand-written writer stays deliberately small. It expects `Compression::None` and names shorter than 100 bytes, and both are checked with EXPECT rather than handled. It covers regular files, folders, symlinks and hard links. Device nodes and long paths are out of scope for it.

The format details need care. Each header is 512 bytes. It holds the name, then permissions, uid, gid, size and mtime as zero-padded octal fields one byte shorter than their width, the type flag, the link name, and the magic "ustar\0" followed by "00". The checksum is computed with its own field filled with spaces, summing the bytes as unsigned. It is then stored as six octal digits followed by a NUL and a space. Data is padded to a 512-byte boundary, and the archive ends with two zero blocks. Data is written whenever the entry type is `AE_IFREG`. Hard link entries keep that default type, so their content goes out with the type flag '1'.

Some readers ignore the size of a '1' entry in plain ustar. So before each hard link I emit an 'x' extended header named "PaxHeader/" plus the path. It holds a single path record, which marks the archive as pax and makes readers honour the size. The record's length prefix counts its own digits. I find it by starting from the record size plus one and increasing it until the digit count plus the record size equals the length.

The tests should pin down the whole outcome. A hard link to an absolute symlink pointing outside, one to a relative "../outside/secret" symlink, and one to a symlink from a lower layer must all leave the outside folder exactly as it was. That means it holds one file reading "keep" with a single link, the file still has mode 0600, and the folder still has 0750. The unpack fixture sets those modes when it is prepared, so this builder change goes together with the matching cases in the unpacker tests.